The multi-threaded player stress test only feeds the exports tidy, in-range arguments. It never touches several newer exports: AVX2 and gapless switches, wave-out selection, total-length and tag-text queries. It also cannot notice when a read-out writes past the caller's buffer. A careless or hostile host can pass NaN, infinities, huge or negative integers, odd booleans or a null pointer. The test should exercise every control, read-out and information export with such values while plays come and go. It should confirm nothing crashes, hangs or overruns a buffer. Afterwards it should leave the player's settings in their normal state for later tests.

Today `randomCall` picks one of 26 cases and builds every argument from a narrow, valid range. Booleans are `rng() & 1`, seeks stay within ±100, and volume stays below 32768. The spectrum and waveform buffers are plain vectors (65536 floats, 2×4096 samples) with nothing checked afterwards. So the test proves the player survives concurrent well-behaved callers. It says nothing about argument validation, and a read-out that writes a few elements too many would go unnoticed. AVX2, gapless, wave-out selection, `OrvaneGetTotalMs` and `OrvaneGetTagText` are never called at all.

I want hostile values mixed in with ordinary ones, not replacing them. If every call were garbage, the player would reject nearly everything and the concurrency paths we care about would go quiet. So I'll add small helpers `anyInt` and `anyFloat`. Three times in four they return a value in the requested range; one time in four they return something from a fixed table of extremes. For integers that means INT32_MIN, INT32_MIN+1, -65537, -1, 0, 65537, 1<<30 and INT32_MAX. For floats it means NaN, both infinities, ±1e30, negative zero and the smallest denormal. The in-range draw is `lo + rng() % (hi - lo + 1)`. All ranges I pass are small, so the width cannot overflow. The int8 switches get the full `int8_t(rng())` value, so negatives and values other than 1 count as "true" candidates.

For overruns I'll wrap the buffers in a struct. Each buffer gets room for the largest valid request plus 64 guard elements filled with a known value: 32768 spectrum floats, 2×65536 waveform samples and 64 tag-text chars. Each host thread checks the guards once after its loop ends. That is cheaper than checking after every call and still catches any stray write into the guards. The waveform length now reaches 65536, and the buffer assumes 32768 as the largest spectrum request. Whether that bound really covers every spectrum size the player accepts still needs a look against the export. Spectrum read-outs also get a null pointer one time in eight. Spectrum-size requests get a tiny invalid size (3 to 5) or an extreme value one time in four, alongside the usual powers of two from 64 up.

The information exports need a file name. Each host thread passes `files[t]`, so the queries hit real files that may be playing at the same moment. I'll assert `OrvaneGetTagText` returns at most zero on these files. That is probably what it reports when the stress files carry no such tag or the index is out of range. I should confirm it against the export's documented results before relying on it. `OrvaneSelectWaveOut` gets -1 through 2 plus extremes.

Calling more setters means more state can leak into later tests. The existing cleanup restores spectrum size and the SSE and 3DNow switches. I'll extend it to turn off AVX2, gapless, EQ and 48k. It will also reset the wave-out selection to -1, pitch and speed to 0, and harmonics to 0.3, which is probably the default. Checking that 0.3 matches the real default is worth a moment.

The test should pin down four things. No export crashes or hangs under concurrent hostile input. No read-out writes beyond its buffer, which the guard check covers. Tag-text queries never report success on these files. Every play still ends with a documented result, as the existing assertions already check. The seeds stay fixed per thread, so a failure reproduces.